A refused command line ends with a different exit status in each of our programs. panelsetup, fwflasher and vyqtool return 1, and panelsim returns 2. These numbers are also used for real outcomes such as a file problem or a terminal that could not be made, so a script cannot tell "you called me wrong" from "the run failed".

Every program should end a refused command line with 64, the sysexits EX_USAGE status. It should still point to --help and touch nothing. The status should also be listed in each program's --help and manual pages, in every language.

Today the test of refused command lines carries a per-case status column. Most cases expect 1, and the two panelsim cases expect 2. The second test, which checks that refusals speak the language of --lang, hard-codes 1. That is the inconsistency I want gone. vyqtool declares Usage = 1 next to FileProblem = 2 and the info results 3 and 4. panelsim returns a bare 2 after tellUsageError. panelsim's later check that --flash-out and --think need --bootloader writes its own line to std::cerr and returns 2. That line probably does not point to --help the way tellUsageError does.

I want one usage status shared by all the programs, and 64 is the natural choice. sysexits.h already reserves it for exactly this, and none of our runs uses it for a result. Keeping 1 and renumbering the other results instead would break scripts that already test for those meanings. Since each program needs the same number, I'll put it in one place, platform::exit_status::Usage, and have vyqtool's Usage constant and panelsim's returns refer to it. The constants for panelsetup and fwflasher still need a look so they read from the same place. panelsim's bootloader check should go through tellUsageError too, so its message gets the same prefix and --help pointer as every other refusal.

In the test I drop the status column entirely and compare against a single Usage = 64 defined in the test file. I write it as a literal rather than including the platform header. The test should pin the number users see, so that a change to the shared constant fails here instead of passing silently. The comment on it says why 64: EX_USAGE, unused by any result. The language test then expects Usage as well.

I also add two cases the table lacked. The first is vyqtool given an unknown subcommand, "unpack body.bin", which should print the usage text starting "Usage: vyqtool pack" and end with 64. The second is panelsim given --flash-out flash.bin without --bootloader. That case matters because the check happens after parsing succeeds, so it is a different code path from the parser's refusals. The loop's existing checks apply to both new cases. The output must mention --help, and the work folder must still hold only body.bin. For panelsim that means flash.bin must not be created, so the refusal has to come before any terminal or flash file is made.

The exit statuses are part of the interface, so the documentation has to follow. The header comments of vyqtool and panelsim should list 64, and vyqtool's list drops "1 usage". Each --help and manual page needs a line saying 64 means wrong arguments. The wording differs by program: Russian, Ukrainian and English for panelsetup and fwflasher, and English alone for panelsim and vyqtool.

A help test should run --help with each language. It should also read the matching manual page when MANUAL_DIR is defined, and find that exact phrase in both. Manual pages and --help wrap text differently, so the test should compare after collapsing runs of blanks and line ends into one space. Otherwise a line break in the middle of the phrase would fail the check for no real reason.